Whatever signal ends the CLI, it exits with the Ctrl+C code. A service manager or script sending SIGTERM or SIGHUP cannot tell what ended it. It should exit with 128 plus the signal's number, the usual shell convention. Also, an upgrade run can stop its web server while devices are still downloading firmware. The server should stay up until those downloads finish. A long-running watch mode is also wanted.

Right now `interrupt()` takes no argument, and `Interrupted` is the only signal exit code, so SIGTERM and SIGHUP exit with 130 just like Ctrl+C. The cause is that Terminal's `interrupted()` does not say which signal arrived. I am changing it to emit the signal number, and `interrupt(int signal)` will end with `SignalBase + signal`, where `SignalBase` is 128. I keep `Interrupted = 130` as the Ctrl+C value. I give the parameter a default of `InterruptSignal`, which is 2 because Ctrl+C is SIGINT everywhere. That way existing callers and connections with no argument still mean Ctrl+C, and I don't need a separate code per signal. Whatever stops the web server must still run on every signal. The e2e test should check SIGINT→130, SIGTERM→143 and SIGHUP→129, and that a signal stops the server this run started.

For upgrades, `checkDone()` probably calls `stopServing()` as soon as the verdicts are in, even if a device is still fetching its file. I am adding `keepServing()`, which asks the server every so often for downloads in progress. `serveMinimumMs()` sets a floor on how long to serve, measured by `m_sendClock` from when the requests left. `m_reportedTransfers` keeps count of how many downloads have already been reported. A test with a large file whose download stays open should show the server staying up during it. The monitor command gets its own step, `runMonitor()`. `m_version1Acknowledged` looks unused now, but I still need to check for leftover references to it in the source file.